The client download has no dialog of its own yet. When someone picks a torrent and it is being put in place or downloaded, there is nothing on screen that shows what it contains or what it found out about the client. A click outside the dialog should put it aside and leave the rest of the window usable. While it is hidden, the summary banner stands for it, and that banner should be able to carry the pending "discard this download?" question. The window render tests should also cover this download screen.

The dialog layer is probably about to gain a download dialog, and it only yields once the quit dialog is gone. The scene test says so: dismissing it sends a Hide download message, and it is empty once the record's hidden flag is set. That affects the header tests in this file. The cases "putting" and "downloading" set up a ClientDownload and expect the Play button to be judged only on the phase. Once an unhidden download record raises a modal, Play sits behind it and the test no longer measures what it claims. So in both cases I mark the record hidden: the dialog has been put aside, Play can be reached, and each case still checks whether its condition disables Play on its own.

The visual side needs a fixture. I add a "download" entry to screen() and to the EveryScreen render loop. It builds a realistic state: a found torrent at "/games" whose listing "Wrath 3.3.5a" holds an executable, a common MPQ and two locale archives with sizes, so the size and file parts of the dialog have content. The Ready phase carries ExeFacts for 3.3.5.12340 enUS, the locales on offer (deDE, enUS) and the one chosen (enUS). I also add one unfinished ClientTorrent, "Northrend", with a 40-character info hash, so the banner path renders too.

Elsewhere, view_download_summary gains an optional discard_question that it passes on to view_unfinished_download. Both floating_panels and first_run take it from app.download. The default keeps other callers compiling unchanged.